The client window makes no sound. Players expect audible cues for game and chat events, such as someone entering or the table's events. These cues should follow the existing menu choices for playing sounds, chatter sounds and the turn sound, so the program behaves the way its settings say it does.

Right now Tchat holds the chat view, the session, the pool table and the lobby link, but nothing plays audio. The session's view already has a playsound callback, and the session test records names like "entered" through it. The main window, though, never supplies that callback, and the table has nowhere to send its sounds either. The settings exist only as menu actions, PlaySounds1 and PlayChatterSounds1, plus turnSound().

I want one sound player owned by the window, held in a unique_ptr because it is not a QObject child. I'll expose it through a sounds() accessor for tests. It gets created after buildMenus(), since its switches read menu actions. It must also exist before buildSession(), because view.playsound calls through it. The switches are lambdas, not copied booleans, so a menu toggle takes effect at once. Both the table's sound sink and the session route through the same playsounds call. The header needs only a forward declaration and <memory>. A test should check that unchecking the options stops playback.